A member's total recharged is wrong in two ways. Paying for a stored-value card adds to the balance but never to the total. Refunding a top-up or card sale takes money off the balance but leaves the total as it was. The total should go up whenever money is paid in and come down when that payment is refunded, with gifts never counted.

Today move_balance counts a movement into total_recharge_amount only when counts_as_recharge holds: a positive amount with kind "recharge" or "manual_add". A stored-value card's paid part falls outside that check, and a refund has no way to lower the total. The separate add_balance and take_back_balance helpers carried flags for this (counts_as_recharge, recharge_fen). I am dropping them so that all balance changes go through move_balance, and the movement's kind alone decides how the total changes. I will replace the boolean with recharged_by. It returns the positive amount for "recharge", "manual_add" and "card_charge", returns the negative amount for a new kind, kRefundRecharge, and returns 0 for everything else, gifts included.

One edge case is a refund of money that was on the balance before the total was kept. That could push the total below zero, so the UPDATE clamps it at 0 with a CASE. The balance check stays as it is, so a refund the balance can't cover is still refused with kBalanceShort. Callers of the removed helpers still need a look, because each refund must now pass the paid part under kRefundRecharge and the gift part under some other kind. Tests should cover these cases:
- a card_charge raises the total
- a refund_recharge lowers it
- a refund_recharge stops at 0
- a gift leaves it unchanged
- a refund the balance can't cover is refused and the total is unchanged